The process tests' system-call trap can no longer reach every step of how Quillet now replaces files. Index files and overwriting copies now go through a shared file replacement that flushes before and after its rename. That code probably uses calls the trap does not watch, such as renameat2, fdatasync and flock, and the trap cannot flush a folder by name. Tests need to kill or fail each of those steps. They also need to pause one installer at an exact call while a second runs, which today is impossible. Without this, the replacement paths cannot be tested for crashes, errors or two installers running at once.

Today the preload wraps rename, unlink, open/open64, write, pwrite, fsync and close. The `Trapped` function either raises SIGKILL or sets EIO and returns 1. Index writing and overwriting copies now go through `ReplaceFileWith` and `ReplacementFile`, which flush before and after the rename. That code probably calls renameat2, fdatasync and an fsync on the folder, and it may take a flock. A test that names those calls in TRAP_CALL would match nothing, so it would pass without testing anything. I add wrappers for renameat2 (trapped as "rename" on its new name, like rename), fdatasync (counted as "fsync", so one TRAP_CALL value covers both flushes) and flock. A folder's flush already resolves through /proc/self/fd to the folder's path, so TRAP_FILE can name the folder.

The new concurrency test, with two installers at once while one packs or rebuilds the installed list, needs a third action besides kill and fail. The program has to stop at a chosen call, tell the test it got there, and go on only when allowed. I add "hold". TRAP_HOLD_FDS gives "W,R". The held program writes one byte to W, closes it, waits on R for a byte or end of file, then returns 0 so the real call goes ahead. Waking on end of file means a test that dies or closes its end never leaves the held program stuck. The read loop retries on EINTR. If TRAP_HOLD_FDS is missing or does not parse, hold just lets the call through. The byte goes through the next `read` and `write` found with dlsym, not our own wrapper. Otherwise the write would go back through `FdTrapped` and `Trapped` and could bump the `seen` count. The two closes do go through our close wrapper. They name pipes, which probably never match a file-name ending, but I should confirm that.

Open needs attention. The mode argument is read only when O_CREAT is set. A replacement file opened with O_TMPFILE would reach the real open with a mode of 0. I read the mode for O_TMPFILE too. While doing that I fold open and open64 into one helper. It takes the va_list and the real function, reads the mode before trapping, and makes the call.

The check for whether TRAP_CALL is set moves into `FdTrapped` itself, so each new fd wrapper does not repeat it. write and close also skip descriptors 0 to 2. Output to the terminal or pipe never goes through readlink and cannot match a pattern, and the program's own messages do not advance the Nth count. pwrite, fsync, fdatasync and flock keep no such bound, since a program does not normally call them on those descriptors.

The header comment has to describe the new calls, the hold action and TRAP_HOLD_FDS. The test harness builds the LD_PRELOAD command line and must open the two pipes and pass their numbers down. The descriptors have to survive into the child, so they must not be close-on-exec.

The tests should pin down several things. Holding one installer at the rename or flush of the list's index lets a second one finish, and after that the table and index still agree, which the re-read loop in `ReadIndexFile` is meant to guarantee. Failing or killing each of rename, renameat2, fsync, fdatasync, flock, pwrite and close, for the file and for its folder, leaves either the old file or the new one whole. Leftover files with the names older versions used for temporary copies are dealt with, as the new test file says it covers.